Headings and emphasised labels in this panel get their weight from a faux-bold trick: the text is drawn a second time, one pixel to the right. This applies to the strong headings and to the gold Ring checkbox label. Next to widgets that now use a real heavier face, the doubled text looks smeared and out of step. These labels should use the heavier face whenever one is available. The one-pixel overdraw should remain only as the fallback for when no heavier face exists, so that emphasis looks the same across the interface.

Today `strong_text` pushes the text colour, calls `TextUnformatted`, pops the colour, and then calls the free function `embolden_last_text`. That function reads `GetItemRectMin` and draws the same string again at `offset` plus one pixel in x. The Ring row does the same after its `Checkbox`. Its offset is the frame height plus `ItemInnerSpacing.x`, with `FramePadding.y` as the vertical part. The heavier look therefore always comes from overdraw, even though the fonts module can now expose a Strong family through `strong_ui_font`. That function returns null when no heavier face was read, and in the frame before a strong size is built.

I can't reuse `add_strong_text` here, because these labels are laid out by ImGui widgets and are not drawn by hand. What I need is for the widget itself to render in the strong font. So I'm writing a small RAII guard, `StrongFont`. It asks `strong_ui_font(ImGui::GetFontSize())` for the font, pushes it if non-null, and pops it in the destructor. Copying is deleted so the push and pop can't be unbalanced. The overdraw becomes a const member `embolden_last_text` that returns early when a font was pushed. That keeps the fallback decision in one place, tied to whether the push actually happened. Having two independent checks could disagree within a frame, so I avoid that.

Ordering matters. In `strong_text`, the guard has to be alive when `TextUnformatted` runs, and the fallback overdraw has to come before `PopStyleColor`. That way both happen inside the pushed style. At the Ring row, I move the `Checkbox` into the scoped block together with the guard, so only the label gets the strong face, and the font is popped at the end of the block. `PopStyleColor` moves after that block, so the push/pop pairs nest properly: colour outside, font inside. `hover(RING_HOVER)` still follows and still queries the last item, which is still the checkbox. With the strong face active, the checkbox row height comes from that font's frame height. The offset passed to the fallback is computed inside the scope, so it stays consistent.

A test should check two cases. When the Strong family is empty, `strong_text` and the Ring label still draw twice, with a one-pixel shift. When a strong font is built, the guard pushes it and no second draw happens. The font and style stacks should be balanced after both calls. Any other callers of the old free `embolden_last_text` probably need a look too.